The search crawler fetches pages no matter what a site's robots rules say. When the user has chosen to obey robots rules, forbidden pages should be skipped. They should then appear in the scan results with a clear status and reason, not silently dropped or shown as connection failures.

Right now OnSearchResult handles kResultDescribed, kResultNoMatch and kResultConnectionFailed. Connection failures push a scan row with the literal "CONNECTION FAILED" and record->reason, then call newMatches_.FetchFailed(). Every other kind goes to a default branch and is discarded. The RowAppended notification is gated by a hard-coded three-kind test. The search thread will now send kResultRobotsDisallowed with a reason when ObeyRobots is on and the robots check refuses the item. Under the current switch that result would go to the default branch and vanish, and the page would never be counted as failed.

I'll have the robots case fall through with the connection-failure case, because a disallowed page is also an unfetched page. The status text comes from UnreadPageResult(kind), so each kind keeps its own label. I'll drop the default branch and replace the three-way test with IsScanRowKind(kind), so the row-append notification stays in step with the switch. Both helpers still need to exist elsewhere, probably near the result constants. A test should cover three things: a robots-disallowed result adds a scan row carrying its reason, it calls FetchFailed, and it notifies the view.